In the effect panels, pressing Enter in a number box beside a slider does not always apply what I typed. After an object is selected, if I type a number that the slider brings back to the position it had after loading (for example a number beyond the slider's end), the panel stores the object's original field again and my number is ignored. Also, after Enter the box keeps showing my raw number, even where the slider held it inside its range. What I type should count as my change. After Enter, each box should show the value that was actually applied.

Today OnEditEnter reads the controls, copies each edit's number into its paired slider, reads the controls again so each value comes back from its slider inside the slider's range, and calls Apply. Apply uses the per-control CKeptField, which stores the exact loaded field back while the slider still shows the number it showed right after loading. The panel does not know that an edit changed. So a typed number that the slider clamps back to its loaded position looks exactly like "unchanged", and the loaded field wins. The edits are also left as typed, so a box can read 500 while the slider and the object hold 100.

The panel needs to know which edits the user actually changed. My plan is to give each EditBinding a `written` number: the last number the panel itself put in that edit. BindEdit sets it from the initial value, WriteControls refreshes it, and ShowSliderValue sets it when a slider move copies into the edit. In OnEditEnter, after the first ReadControls, any edit whose value differs from `written` holds the user's number. For each of those, the paired slider's kept state is forgotten, so the slider now stands for the typed number and not for the loaded field. An edit that shows the same number it was given counts as untouched, even if the user retyped it, and keeps standing for the field it showed. That seems right: the number on screen still means that field.

For this the base class has to reach each slider's kept state without knowing its field type. So I am splitting the validity and shown number out of the CKeptField template into a non-template CKeptShown base, with Forget and Shows. BindSlider takes an optional CKeptShown pointer, stored in SliderBinding. Each panel (color, shadow, adjust) then has to pass its kept members when it binds its sliders. I considered detecting "typed" by comparing the edit with the slider value. That fails in exactly the clamped case, which is why the comparison is with what the panel last wrote.

After Apply, each edit takes its slider's value, then WriteControls shows it and refreshes `written`. The one exception is an edit that was not typed into and whose slider still Shows the loaded number. There the edit keeps the number the load put in it. A loaded field can probably lie outside the slider's range, with the slider parked at its end, and overwriting the edit with that end value would misreport the field, which was stored back unchanged. Sliders without a kept pointer always copy into their edits.

A test should load an object, type a number past a slider's end into its edit, press Enter, and check two things: the clamped value is applied, not the exact loaded field, and the edit now reads the clamped value. A second case retypes the shown number unchanged and checks that the exact field is still stored. A third changes one edit and checks that an untouched edit whose loaded number lies beyond its slider's end still shows that number afterwards.